The sweep that clears leftovers of interrupted writes deletes any file named after a store plus a dot and six letters or digits. A person's own file such as "sources.json.backup" matches and is lost. Only our own temporary files should ever be swept.

Today writeProduced names its temporary file "<name>.XXXXXX", with six random letters or digits. removeLeftovers therefore removes anything in the folder that matches the store's name, a dot and six alphanumerics. A "store.json.backup" or "store.json.2025v1" that someone keeps beside the store fits that pattern and gets deleted. Making the pattern stricter cannot fix this, because the names themselves are ambiguous. So I'll give temporary files a name no person would pick: a leading dot, the store's file name, ".fontlark-tmp-", then the six characters. The sweep then matches exactly that shape. I'm keeping ".sb-" out of the mark because the metadata cache deletes such names in its folder without checking whether a write holds them. The existing rules still apply: regular files only, and nothing another process holds locked.

Every test that plants a fake interrupted write has to use the new name. That includes this DataPorter test, where the interrupted write of the pending import becomes the hidden "fontlark-tmp" file. The JsonFile test should pin down that names like backup, 2025v1 and even the old ".Ab12Cd" form now stay. It should also check that a write cut off half-way leaves a file the sweep takes. The start-up test should keep people's own files next to each store.